The `PrintPlayerOptions` helper in the bench defaults its "has sounded" flag to true. A caller that runs before anything has played can therefore report the audio thread's real-time state as settled when it is not yet known. Callers should say explicitly whether the player has sounded, so the summary line is accurate.

`MeasureClicks` prints the player summary through `bench::PrintPlayerOptions(options, flash)` and relies on the helper's default of `sounded = true`. I am removing that default. The reason is that whether the audio thread runs in real time is only known once something has sounded, because PipeWire's thread reads it in its first cycle. A silent default lets a caller claim knowledge it does not have. With no default, every call site has to state its case, and this one passes `true`. By the time it prints, the clips have played, and the dropout and underflow counts have already been reported.

The helper's unknown-state wording also changes from "not started yet" to "not known yet". Any other bench that calls `PrintPlayerOptions` stops compiling until it passes the flag. I still need to check each of those callers and pass `false` wherever the print runs before the first sound. No new test is needed. The bench building and printing "in real time" or "at normal priority" here is enough.